The monkey hardening test, which checks that the editor writes only what the change-value dialog showed, understands only single-byte writes. Its parse of the dialog reads just two hex characters from the value field. A wider value entered while the table is in 2-, 4- or 8-byte mode is therefore recorded wrongly, or not at all, and any legitimate multi-byte write looks like an unexplained write. The test should accept every byte a shown wider value stands for. The random input should also be able to reach the other table views, so wider writes actually get exercised.

Today `shownWrite` finds the dialog title's address and matches the field with a pattern that takes exactly two characters after "Value : 0x". It converts those two characters with `stoul`, masks the result to one byte and returns a single optional `ShownWrite`. Anything `stoul` rejects is swallowed by a catch and becomes nullopt. So a field showing, say, four or eight hex digits contributes only its leading two characters, misread as one byte at the title's address. The bytes the editor would really write at that address and the ones after it are never added to `shown`, and the test then blames the editor for them.

The dialog itself does not tell which unit width the table is using, because the table sits behind it. I won't try to scrape the width from elsewhere on the screen. Instead I'll treat every width the address allows as possible. For each width in 1, 2, 4 and 8, I skip it if the address is not a multiple of it or if the typed digits would not fit in it. Otherwise I add every byte of the value, little-endian, at the address plus its offset. This over-approximates what was shown. That is acceptable for a test whose claim is "nothing outside the shown set", and it beats guessing a single width wrongly. The function becomes `shownWrites` and returns a vector, empty when either match fails, and the caller inserts each entry. `<optional>` is then no longer needed.

Now the field regex requires one to sixteen hex digits, in either case. A match can't hold anything `stoull` rejects, and sixteen digits fit in 64 bits, so the try/catch can go. The title capture is still one or more uppercase hex digits with no upper limit. I should check that the title never prints an address longer than sixteen digits, because otherwise `stoull` would throw out of range with nothing left to catch it. A short value such as "5" zero-extends, which is what I expect the dialog to write for a wide cell. I should confirm that against the dialog's conversion. Odd addresses yield at most the one-byte case, and nothing when the value has more than two digits.

For wider writes to happen at all, the monkey has to leave the default view, so I'll add F3 and F6 to the burst moves. I'm assuming those keys switch the table's display or width and cannot press a dialog button. That assumption needs a look before I rely on it. The test should then show that multi-byte edits are covered by `shown`, with no false failures, while any byte written outside these candidates still fails.